Today OrvMemoryAlloc hands any 32-bit size straight to the heap, so a corrupt size from a script or data file can commit gigabytes. A 32-bit process never gets such a block anyway. Requests of 2 GiB or more should fail like any out-of-memory allocation.

Right now OrvMemoryAlloc turns a size of 0 into 1 and then calls calloc when kOrvMemoryZero is set, otherwise malloc. Any other uint32_t goes to the heap unchanged. A size of 0x80000000 or more can only be a damaged value from a script or a file, since a 32-bit process could never be given that much. On a 64-bit build the heap may well grant it and commit gigabytes. I want such sizes to fail the same way a real out-of-memory does. So they should go down the existing failure branch, which reports "MemoryAllocFail..." and returns null, and leave callers only one failure path to handle.

I'll define the 2 GiB bound as a named constant next to kOrvMemoryZero, and the header contract will say that sizes at or above it are refused. The test should cover 0x80000000 and 0xFFFFFFFF with both flag values. For each it should check that null comes back and that the alloc count stays 0 while the core is alive. If the early return sits before the counting code, the count is probably never touched, but I still need to check that.